The main window's "Data File Load" menu entry and the data-file processing path do nothing in the running program. Nothing connects them to the program's state, so a user cannot open a collector data file or load an image left by a USB download. Loading should work from startup.

Today main builds the dialogs, the no-adapter Tmex, the clock and the Application, and then calls program.Main(). The main window exposes hooks for menu_Data_File_Load_Click and Data_file_Proccess, but nothing fills them, so the menu entry and the memory-image load have nothing behind them. The loading logic now lives in DataFileLoad, with a static install(app, form) that builds the object from the application's flags, state, collector values, memory image, raw records, dialogs and texts, and then sets both form hooks. The form only exists once Main() has created it. So I assign program.hooks.mainFormCreated before calling Main() and have it call DataFileLoad::install.

I prefer this to wiring the loader inside Application itself because it keeps the loader out of Application. The loader stays a separate piece that could be left out or swapped in tests. The install keeps its DataFileLoad alive through a shared_ptr captured by the hooks, so main holds nothing. The key and the program folder are read at each load, so settings changes still apply. I still need to check that Application actually calls mainFormCreated exactly once after the form exists and before any download can reach Data_file_Proccess. A test should pin down that after start both form hooks are set, and that a cancelled open dialog changes nothing.